When a client joins a game that is already running, its clocks come out wrong. The seconds the current move has already run are charged to the mover's used time on arrival. They are charged again when the move itself arrives with its clock field, so a joined or reconnected player ends up with more time used than the players' own clients show. A watcher who comes in mid-move also gets the 30-second cap on the move in progress that is meant only for a player returning on their own move. Every client at the table should show the same clocks, both during the move and after it.

When a game is joined, `OnGameState` stores `recoverUsedTime` in `m_nRecoverUsedTime`. If there are no moves to replay, it sets the step counter from `RecoveredStep()`, adds the recovered time to the used time of the side whose seat is first, and starts the timer. If there are moves to replay, the last replayed `OnMoveClock` does the same thing: it sets the step counter and adds the recovered time to the waiting side's used time. `RecoveredStep()` always returns the smaller of the recovered time and the pace time minus 30.

The double charge comes from how `OnMoveClock` works. When the move in progress finally arrives, its clock field carries the whole time that move took, counted from its start, and `OnMoveClock` charges that to the mover. The seconds that had run before the join are therefore already included in the clock field. The up-front charge counts them a second time. The tests show the effect: a reconnecting client rebuilt from the replay ends with 35 s used where 30 is right, and the sink test expects 4 + 100 where 4 is right.

My fix is to put the recovered time only into the step counter and never into the used time. That holds in both places: the no-replay branch of `OnGameState` and the last-replayed-move branch of `OnMoveClock`. The step counter is what shows the running move, and the clock field later settles it properly. I considered the other route the code suggests, which is to keep the early charge and subtract it when the move's clock field comes in. That needs extra state to remember what was pre-charged, and a reconnecting client would still drift if the move never came. Not charging early is simpler and matches what the players' clients do.

The cap is the second problem. The pace-minus-30 cap exists to give a player who comes back on their own move 30 s to find it again. It should not apply to the opponent's move, and it should not apply to a watcher. A watcher sits behind a seat, so `GetOwnSeat()` can equal `firstSeat`, and an "own side" test alone would wrongly cap them. So `RecoveredStep` takes whether the own side is to move and also checks `m_table.mode.IsWatcher()`. In every other case it returns `m_nRecoverUsedTime` uncapped. The header declaration and its comment change to match.

Existing test expectations need updating. The no-replay case should check that neither used time moves and that the step counter is 30 on the own move but 100 on the opponent's move and for a watcher. The replay case's own used time drops from 12 to 0. The rebuild test drops from 35 to 30, and the sink test drops from 104 to 4. The fixture needs a way to make a watcher the own client: add a person with id 300 on seat 0, coloured White, and set the role to Watcher.

The new test should pin down agreement between clients. It builds White's player client and a watcher who joins 15 s into Black's move. It checks that `RemainingTotal` and `RemainingMove` for both sides match between the two on coming in, and again after 20 more seconds. It then checks them after Black's move arrives with a clock field of 35, and pins Black's remaining total at 1800 - 25. That last check shows the 15 s counted before the join are counted only once.